The comments beside the reader's limits are worded loosely. The one on kMaxNestingDepth says "Elements the reader goes into" when the limit counts levels of nesting. The package test's note on documents with entities no longer reads clearly. Both should say exactly what is limited or refused, so readers aren't misled.

The comment above kMaxNestingDepth, which is 256, opens with "Elements the reader goes into, one level of its recursion each". That reads as though 256 caps the number of elements the reader enters. What it actually caps is how deep those elements nest, with each level being one step of the reader's recursion. The examples, tables in cells, content controls and hyperlinks in paragraphs, are still right, and so is the reason: real documents nest a handful of levels, and the limit keeps a hostile one from exhausting the stack. I'll reword only the opening so it is clear that depth is being counted. The constant and its value stay as they are.

In the same spirit, the package test has a comment before its DTD case: "Nor are entities". It follows an example that is refused, so "Nor" reads wrongly. It should say that a part declaring a DTD is also refused, because a few kilobytes of references to its entity would expand to gigabytes of text. The test's input and expectations stay the same, and nothing new needs pinning down.